The tests call the file that an edit writes to take the config file's place by two names. Some say "new file" and others say "replacement". The code already uses "replacement", in IsReplacementName and in the comments about the replacements of killed sets. The tests should use that one word in their names, comments and traces, so that readers and test filters are not left guessing whether two ideas are meant.

The IsReplacementName test already uses "replacement" in its function name, but its header comment, its test name TakesTheNamesOfTheFilesNewFilesOnly, and the notes on two rows still speak of "new files". The same mix runs through the sibling tests: the signal-cleanup test, the POSIX edit tests with their comments about power loss, killed sets and directories that take no file, and the SCOPED_TRACE text. A set-output test also mixes "replacements of killed sets" in its comment with "NewFiles" in its name. Nothing is wrong in behaviour. It is only vocabulary, but it makes the helper and its tests read as if they were about something else.

I will rename only wording. Each "new file" becomes "replacement" in comments and test names, and "new file's" becomes "replacement's". The rows and the expected values stay exactly as they are, so every test should pass as it did before. Where a test passes StepFailure(SystemStep::kWriteNewFile, …), I switch it to kWriteReplacement. That enumerator probably changes name in the source too, and I need to check it there along with any message text tied to it. Renaming test names changes gtest filters, so I should check whether any script or CI filter names the old ones. No new test is needed, because no behaviour changes.